Qt's own texts in Plindor, such as message box buttons, the folder picker and the edit fields' context menus, appear in English or in the system locale instead of the interface's Chinese. Also, on X11 and Wayland, "Plindor" is appended to every window title, including captions. Both should be fixed.

In main, the app is created, and then it sets an organization name, an application display name of "Plindor", a version, a desktop file name and an icon. It never loads Qt's own translations, so widgets Qt builds itself (QMessageBox buttons, QLineEdit's context menu, the file dialog) fall back to their built-in English. I install a Qt translation helper on the app right after construction, before any widget exists. The test expects qtbase_zh_CN to be found even under a C default locale. I also drop setApplicationDisplayName. On X11 and Wayland the platform appends it to every window's title, so captions get an extra suffix.

Dropping the display name has a cost. CWidgetPrompter::message uses applicationDisplayName as the title when no caption is given, so it has to take the owner's window title instead, with a null-owner check. A test should click an unlinked quick-move button and check that the box reads 确定 with the title "Plindor". It should also check that the name edit's menu lists 撤消, 剪切, 复制 and 粘贴.